Stopping spectrum acquisition gives the worker thread a fixed few seconds to end before terminating it. With long exposures, especially when averaged, the frame in flight legitimately takes longer than that. The thread is then killed mid-read: a warning is logged, and the backend can no longer be used or closed. Stop should instead wait for the exposure already running to finish on its own, with a sensible upper bound. Requests queued behind that exposure must never start. A short or unknown exposure should keep today's bound, and a stop must still never hang the program.

Today `startAcquisitionThread` creates a plain `QThread`, moves a `SpectrumDevice` into it and connects `reqSpectrumFormat` to `SpectrumDevice::onSpectrumFormat`, so each request becomes a posted meta-call run by the thread's event loop. `stop()` disconnects that signal, strips pending `QEvent::MetaCall` events from the device and calls `quit()`. It then waits `kAcquisitionStopTimeoutMs` (3000 ms). If the wait runs out, it logs the warning and terminates the thread, and the backend is left alone from then on. An exposure of 3 s or more, or a shorter one multiplied by averaging, cannot finish inside that bound, so a normal stop turns into a forced termination.

There are two causes. The first is the fixed wait, which ignores what the device is doing. The second is the work model. When termination does happen, the read sits inside Qt's event dispatch, so the forced unwinding crosses Qt's own frames. Pending work also lives in the event queue, where I can only drop it with `removePostedEvents`, and only as a separate step from `quit()`.

I'll size the wait from the device settings. Under `devicesMutex`, where `stopped` is already set, I take the maximum over all devices of integration time × max(1, averaging) plus `kFrameStopMarginMs`. That value is clamped between `kAcquisitionStopTimeoutMs` and a hard `kAcquisitionStopLimitMs`, so a stop can never block indefinitely. A non-finite or non-positive integration time falls back to the plain bound. Averaging of 0 or below counts as one pass. Clamping in double before converting to int avoids overflow on absurd values. I'll expose this as a static function so it can be tested directly, with the constants in the header beside the existing ones.

For the thread I'll replace the event loop with a small `QThread` subclass that owns a mutex-guarded job list and a wait condition. `enqueue` appends a job unless the thread is finishing. `finish` sets the flag, clears the list and wakes the worker, all under one lock, so nothing queued can slip in between dropping and quitting. `run()` calls `onSpectrumFormat` directly and deletes the device itself when the loop ends, which replaces `deleteLater` on `finished`. The read then never runs inside Qt's dispatch. The request signal is connected with `Qt::DirectConnection` through a lambda that enqueues on the emitter's thread. The result and error signals come back with an explicit `Qt::QueuedConnection`, because they are now emitted from inside `run()`. In `stop()` I disconnect every `reqSpectrumFormat` connection to the thread object, call `finish()` and wait the computed time. The terminate path itself stays as it is.

In the header, `acquisitionThread` changes type and gains a forward declaration. `<algorithm>` is needed for `std::clamp` and `std::max`.

Tests should pin down the wait function: the plain bound for a short frame, for zero time and for NaN; 5000 ms for a 3000 ms frame; 8000 ms for 1500 ms × 4; averaging 0 counted once; and the cap at the limit. End to end, a fake read that blocks for 3 s should be released by another thread about 3.5 s into the stop, past the old bound. The checks are that the stop takes at least about that long but less than the computed wait, that no termination warning is logged, and that only one read ever happened. That last check shows the request queued behind the exposure never started. The backend must also still be held afterwards.